A message passed with --message is squeezed into the Windows-1252 code page today. "Café €" comes out as code-page bytes, and anything outside that page, such as Japanese or Cyrillic, turns into "?". The dialog and the registry are moving to store the text as UTF-8, so the command line has to keep the message as typed, in UTF-8. Any script should come through, still cut at 69 characters and never inside a character. Malformed input should show "?" in place of each bad byte rather than leak garbage.

Today the command-line parser turns the UTF-8 message argument into Windows-1252 bytes before storing it in `overrides.Text`. The existing cases show this. "Caf\xc3\xa9 \xe2\x82\xac \xe6\x97\xa5" becomes "Caf\xe9 \x80 ?", and a trailing é is stored as the single byte 0xE9. The 69-character cut is counted in characters, and the cut never splits one. But the stored result is one byte per character in the code page, so a Cyrillic or CJK message collapses to question marks. The dialog tests are changing in the same way: stored text is now shown as it is, and typed text is saved as typed. The registry side saves through the wide calls. So the command line is the odd one out, and it would hand a different encoding to the same `Text` field.

The fix is to stop converting and keep valid UTF-8 as it is. It is tempting to leave the argument completely alone, but that would let broken sequences reach the renderer. Instead I validate while copying, and every byte that does not start or continue a well-formed sequence becomes "?". The edge cases matter. A lone 0xFF is one "?". A 0xC3 lead byte followed by "(" is a "?" and the "(" is kept. An encoded surrogate, ED A0 80, must be rejected byte by byte, which gives three "?". This matches the dialog's handling of a damaged record, where "a\xE9z\xC3" shows as "a?z?".

The limit stays at 69 characters, not 69 bytes. Eighty "Ж" in a row must keep exactly 69 of them, which is 138 bytes. That only works if the settings field has room for 69 characters of up to four bytes each plus the zero. The store tests now memcpy 69 mixed-script characters into `s.Text`, so the field size is probably changing too, and I need to check that `overrides.Text` and any copy into the record respect the new size. The xscreensaver line-wrap folding and the rule of never cutting inside a character stay as they are. The boundary now falls between whole UTF-8 sequences rather than between code-page bytes.

The tests should pin down a mixed Latin, euro, CJK and Cyrillic message surviving byte for byte. They should check that malformed input maps to "?" per bad byte, including an encoded surrogate. They should also cover the 69-character cut on a multi-byte script. The existing cases that expected 0xE9 now expect "\xc3\xa9". One expected string is written as "a?" "?(" so the compiler does not read "??(" as a trigraph.